The goods files test for skipped barcodes also proves encoding handling. It imports the same four lines three times: as GBK, as UTF-8 with a byte-order mark, and as plain UTF-8. Reading GBK and UTF-8 alike is already covered by the text file tests, so this test checks the same thing twice, and its name mixes two concerns. A failure would show up three times over. The test should cover one thing: stored and repeated barcodes are skipped, and empty fields take the defaults. Encoding should be left to the tests that own it.

Today GbkAndUtf8FilesOfTheSameLinesImportAlikeAndStoredBarcodesAreSkipped loops over three byte forms of one line set. Each pass calls EmptyShop and adds the stored 6901 可乐. It then writes goods.txt, runs ImportGoodsText, and expects two added and two skipped. It also compares Goods() against the result of the first pass, and at the end checks the exact table. The comparison across encodings duplicates what the text file tests cover. Before I rely on that, I need to confirm those tests really include the GBK and BOM cases. This sweep also trims similar repeated cases in the login, main menu and label print tests, so each behaviour is proven in one place.

I am not keeping the loop under a new name. The loop is what makes the encoding claim, and a single import states the real subject more clearly. I keep the GBK form because it still puts a real non-UTF-8 file through the importer. The header comment changes "encodings" to "defaults", and a short comment above the test says where the encoding proof lives.

The lines still carry the cases that matter. 6901 is already stored, so its line is skipped. 7001 appears twice, so the second line is skipped. The 7002 name is quoted and holds a comma, and every other field is empty. The file also mixes CRLF and LF line ends.

The test should pin the counts: added 2, skipped 2. It should also pin the exact Goods() table. The table shows several things at once. The stored 6901 row is untouched. 7001 keeps the first line's values, and its empty third price takes the second price, 3.0. 7002 is filled from the defaults: zero prices, unit 个 and category 未分类. The new name, StoredBarcodesAreSkippedAndEmptyFieldsTakeTheDefaults, should say exactly that and no more.